The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace, and those helpers share generic names across files: a conversion-manager accessor, a `Case` table struct, a `readFile` function, a narrow no-break space constant. Once the files are merged, the names collide or clash with local variables. The test files should compile together while every test keeps checking exactly what it checks now, so the faster combined build can be used.

In this test file, an anonymous namespace holds a helper called `manager()` that returns `QVConversionManager::sharedManager()` as a const reference. Every test calls through it: `typeForUnit`, `unitsForType`, `identifierFor`, `flagForType`/`typeForFlag`, `internalNameForType`/`typeForName` and `labelForType`. That is fine while the file is its own translation unit. An anonymous namespace only makes names local to the translation unit, though. When several test sources are merged into one unit, all their anonymous namespaces become a single namespace, and any two helpers with the same name collide.

`manager` is a poor name in that setting. The unit-words test builds a local `QVConversionManager manager;` inside `expectWords`. In a merged unit, that local probably hides the function, or at least makes any call to `manager()` near it hard to read. Other helpers with very generic names could define the same symbol somewhere else, too. The same problem shows up in the neighbouring files: the Korean tests and the unit-words tests each declare a `Case` struct. Two golden-dump tests each define `std::string readFile(path)`. An HTTP data test defines a `readFile` with the same parameter but a different return type, which is a hard overload error. So this is one consistent clean-up across the test tree, and this file is only my share of it.

For this file, I rename the accessor to something that says which manager it is for, `unitsManager()`, and update every call site. I could instead wrap each test file in its own named namespace, or keep certain files out of the unity build. But a named namespace per file changes how every file is structured, and exclusions defeat the point of the build. Renaming one file-local helper is the smallest change, and the meaning of each test stays as it is. The `Case` structs local to test bodies here can stay, because they are declared at block scope and cannot collide. The namespace-level `Case` in the unit-words file does need a distinct name, and that happens in that file. Where two files carry the same string `readFile` helper, moving it into a shared support header is better than inventing two names. Where the HTTP test's version returns bytes, it gets its own name.

A longer name pushes one line past the column limit. The density assertion that checks index 9 for `KILOGRAMPERCUBICMILLIMETER` has to wrap onto two lines. I should run the formatter rather than hand-wrap, so the style stays consistent.

The edge cases are mechanical. In `UnitsForTypeWithoutUnits`, both the `EXPECT_THROW` and the following try/catch that checks the assertion message "QVConversionUnitType unknown assert" call the accessor, and both have to switch. In `FlagsAndTypes`, the accessor appears twice in one expression. I need to catch every occurrence, since a leftover `manager()` would break the separate build of this file, or, worse, silently bind to some other symbol in a merged unit.

No assertion changes meaning, so no new test is needed. What proves the work is done: the tests build both file by file and as a combined unit, and the existing expectations still pass unchanged. That includes the volume ordering positions, the data-rate nibble run, and the localized labels read from the bundle.